The session test helper that gathers a run's texts re-reads every finished session log from disk on each 50ms poll while it waits for the expected number of logs to appear. That is wasted work that grows with the number and size of logs, and it mixes waiting with reading. I want it to wait only for the logs' names, then read each log once. The run's texts should also say plainly which part is the replies and which is the logs, so the comparison code reads clearly.

Today `session_texts` polls the logs directory up to 100 times, sleeping 50ms each time, until it has 4 logs when `expiry` is set and 3 otherwise. On every pass it clears `run.second` and calls `read_file` on each `.log` entry it finds. Logs are written as "<name>.part" and renamed once whole, so anything named `.log` is already complete. That means reading the files during the wait gains nothing, and a slow run pays for every re-read. The fix is to collect only the paths while polling, keeping the same count condition on that list, and read the files once after the loop ends.

If the loop gives up after 100 passes with fewer logs than expected, the result should be the same as now: whatever logs exist get read, and the comparison will show the difference. The read still happens before `remove_tree(logs)`, which it has to, because the files are gone after that.

I also want to replace the `std::pair` with a small struct whose members are named `replies` and `logs`. `.first` and `.second` say nothing, and the replies string also holds the statistics samples, each followed by "--", which is worth a comment on the member. `figures_of` and the appends in `session_texts` need the new names. Other users of `run_texts` probably still need a look. A test here should show that the figures are unchanged: the same replies, and the same sorted logs with times removed, for both the expiry and non-expiry runs.